The shop is moving from one shared login password kept in the settings file to named operators, each with their own password held in the database. When the first operator is set up, they should take over the password the shop already uses, so nobody's login changes overnight. If no password was ever set, that means the default one. The operator code needs to create and check passwords in exactly the same stored form the settings file uses. It should not need a second, slightly different copy of that logic.

Right now `Settings::checkPassword` reads the stored value and falls back to comparing against `defaultPassword()` when nothing is stored. Otherwise it parses the `pbkdf2-sha256$<iterations>$<salt>$<hash>` form inline and compares with `sameBytes`. `setPassword` builds that string inline and writes it with `store`. Neither the hashing nor the matching can be reached from outside, and there is no way to read the stored hash itself. The operator code needs all three: something to seed the first operator, something to hash new operator passwords, and something to check a typed one.

I'll split the logic into two static helpers, `hashPassword` and `matchesHash`. `checkPassword` and `setPassword` become thin wrappers over them, so their behaviour for existing callers stays the same. I'll add `passwordHash()`, which does the same file checks as `checkPassword`: an existing path that is not a readable file, or a `QSettings` status error, returns an empty string. The caller can then tell "could not read" apart from "nothing stored". When nothing is stored, it returns a fresh hash of the default password, so the first operator logs in with the default just as today. I'd rather hand over the hash than have the operator code copy the stored string itself, because the missing-value fallback then lives in one place. Also, no plaintext password ever has to travel.

Since `matchesHash` will now judge hashes coming from the database, I'll make it reject a stored value whose hash part decodes to nothing. Otherwise a zero-length derived key would compare equal to it. Tests should cover several cases. `hashPassword` followed by `matchesHash` accepts the right password and rejects a wrong one. Wrong prefixes, the wrong part count and an empty hash part are all rejected. `passwordHash()` with nothing stored matches `defaultPassword()`. An unreadable path gives an empty string. `setPassword` still round-trips through `checkPassword`.